The archive reader mishandles several ordinary inputs. A gzip-compressed DOCX is opened as a ZIP of the document's parts instead of as one Word document. Members whose names are not ASCII, whether flagged UTF-8 or written in the DOS code page, come out with an empty name. An empty gzip file or an empty compressed tar is reported as a failure instead of giving no rows. A ZIP member that uses a method libarchive cannot decode (deflate64) is reported as damaged. Nested containers opened together, such as a gzip inside a gzip, should each count toward the input's depth.

Right now `Configure` turns on the zip, tar and raw formats for every open. That includes the stream path used for compressed files. So when the content of a gzip file is itself a ZIP, as with a compressed DOCX, libarchive's detection picks zip and lists the Word parts as members. A ZIP has to be held whole in memory anyway, so it only comes in through `OpenMemory`. I will pass a flag to `Configure` so that zip support is enabled only for that path. A stream's decompressed content is then read raw, as its one member, and the document code can treat it as a DOCX.

Names are the second problem. `Next` takes `archive_entry_pathname` and falls back to an empty string. libarchive converts names to the current locale's character set, and in the C locale every non-ASCII name fails that conversion. Calling `setlocale` would change the whole process under other threads. Instead I will switch only the calling thread to a UTF-8 `LC_CTYPE` with `uselocale` for the duration of the open and `Next`, and restore the previous locale afterwards. The locale is made once: `C.UTF-8` first, `en_US.UTF-8` if that is missing, and nothing is switched if neither exists. A ZIP name without the UTF-8 flag would otherwise be read as the locale's charset, so I will set the zip `hdrcharset` option to CP437, which is what archivers write. If `archive_entry_pathname` still gives nothing, I will try `archive_entry_pathname_utf8`. If that also fails, the member is still read, under a placeholder name rather than an empty one.

Empty inputs are the third problem. An empty gzip file opens a filter, but the raw format finds no data, so the open fails with errno EILSEQ. I will accept that failure as an empty content only under three conditions: the errno is EILSEQ, `archive_filter_count` is above 1 (so a real filter was found), and the input callback recorded no failure. A genuinely unreadable or failed input still reports its error. Accepting it means `Next` must answer 0 without asking libarchive, which refuses to be asked again after its end. An `ended_` flag covers that, and also covers repeated calls after a normal EOF.

In `Read`, libarchive handles stored, deflate, bzip2, xz, lzma and zstd, but not deflate64 and some others. It reports these only through its error string. I will match "Unsupported ZIP compression method" and return `failures::kUnsupportedMethod`, which must exist among the failure messages, so that such a member is not called damaged. Matching on the string is fragile, but libarchive gives no separate code for this case.

For depth, the caller should probably count what one open unwrapped. `Levels` returns the larger of two numbers: the filter count minus the "none" filter, and 1 if the format is not raw. This way a tar.gz counts as 1, a gzip inside a gzip as 2, and a plain tar as 1. Adding it touches several places. The `ArchiveReader` interface needs a pure virtual, the module-backed reader must forward it, and the `ArchiveModule` struct needs a `levels` entry between `isCompressedStream` and `close` to match the initializer. The caller's depth logic still needs a look.

Tests should cover these cases. A gzip-compressed DOCX should yield its paragraph text. ZIPs with and without the UTF-8 flag should list "café.txt" and "Müller/brief.txt" in UTF-8. A tar holding only folders, an empty tar.gz, a gzip of zeros and an empty gzip should give no output, no error text and status 1.